The worksheet row reader has two gaps. It accepts cells within a row that appear out of column order, for example C1 before A1, when it should reject them with a clear error naming both cells. Its handling of namespaced elements should also keep working when the row element declares an extra namespace prefix, such as "r", alongside the spreadsheet one. Out-of-order data should fail loudly rather than be read silently.

The parser already rejects rows that go backwards, reporting "xl/worksheets/sheet1.xml: row 2 comes after row 3.", but nothing in the tests checks that cells within one row keep ascending column order. I want the same kind of error for cells: when cell C1 is followed by A1, the message should read "xl/worksheets/sheet1.xml: cell A1 comes after cell C1." My plan is to track the previous column in the row and compare each new cell reference against it. I still need to confirm whether the reader already does this or needs that check. The new bad case pins the exact message. It uses a row with only inline cells and no header, so the cell ordering check has to be reached on the first row.

Separately, I am widening the "Prefixed" good case so the row declares xmlns:r="urn:r" before the spreadsheet namespace. This makes sure the parser resolves "x" through its real namespace and is not confused by another prefix declaration. It also checks that a prefix named "r" is not mistaken for the unprefixed r attribute. The expected parsed result stays the same.